Reading a number should decide whether it is too large or too small for a double from the number's actual value, not from how the text happens to look. Today a value written with hundreds of digits, many leading zeros, or an exponent far beyond the int range may not come out as the infinity, zero or ordinary value it really is. Small digits with a large exponent can be in range, and large digits with a small exponent can underflow. Every spelling should give the same result for the same value, including negative zero.

I still need to look at how ReadNumber handles the range question today. My guess is that it judges a number partly by its shape, such as the digit count or the written exponent on its own. That kind of check gets the mixed cases wrong. "0." followed by 400 zeros, a 1 and "e400" is 0.1. Four hundred nines followed by "e-800" is about 1e-400 and should underflow to 0. A 1 followed by 400 zeros and "e-400" is exactly 1. Checking the exponent text alone, or the digit count alone, cannot tell these apart. Only the combined decimal exponent, the digit position plus the written exponent, decides the result.

I want the test to pin exact results with EXPECT_EQ, not closeness. A run of 400 nines, positive or negative, gives plus or minus infinity. A 1 followed by 309 zeros overflows, but a 1 followed by 308 zeros is exactly 1e308, which fixes the boundary. A fractional tail with a small negative exponent on a huge mantissa still overflows. "1e309" and "-1e309" overflow. An exponent with more digits than any integer type holds, "1e99999999999999999999999", must give infinity and not wrap around. "1e-400" underflows to 0. "0e99999" stays 0, because a zero mantissa never overflows. "-1e-400" must keep its sign as negative zero, which I check separately with signbit.

Texts of 400 characters make failure messages hard to read. So each failure message shows only the first 40 characters and the total length. While I am in this file I will also put the cstdlib include in alphabetical order and rewrap the localedef command string. Neither of those changes behaviour.